Saving a stored model (self-collision or clearance) to the cache directory is slow and blocks other Python threads. Every chunk is pushed through a Python file object while the interpreter lock is held, and a model can be large. The model key and the build hash are also worked out through Python objects in the binding layer, so native code cannot key a model the same way. I want writing and keying to happen in the native library, with other Python threads free to run during the write. A read-only cache, or a file sitting where the folder should be, must still just leave the model in memory.

Today `StoredModel::write_with` creates the cache folder with Python's `mkdir(exist_ok=True)` and calls `cellpath_cli.runs.remove_litter`. It then runs `cellpath::py::write_atomically` with a local `FileSink`, which wraps every chunk in a memoryview and loops on `fh.write` until the bytes are taken. At the end it seeks to 0 to write the header. All of this holds the GIL. Any `OSError` is caught and the model stays in memory. `module_build` opens the module's `__file__` through Python's `open`, reads the whole file into a bytes object and hashes it. `arm_key` takes a `PlanningContext` and pulls `slist`, `home_transforms` and `limits` through `as_f64`.

Nothing in the work itself needs Python: the bytes go to a file and the key is a hash over numbers the context already holds. The only Python-bound steps are turning the `__file__` object into a path, which `native_path` already does, and the litter tidying, which lives in a Python module. So I will do the atomic write natively through a `brimwell::write_model_file(path, store)` that takes the existing native path, and release the GIL around it. The build hash becomes `brimwell::file_key(native_path(file))`. The caching and the mutex in `module_build` stay as they are, but the function leaves the anonymous namespace so callers can pass its result in. `arm_key` moves into the brimwell library and takes the build plus a `ContextArm`, hashing `world_screws`, `homes` and `bounds.limits`. I could have kept a thin Python-side wrapper, but passing the build explicitly keeps the core free of the module and lets native callers key models identically.

The knock-on changes are in the header and the self-collision bindings. The header declares `module_build` in place of `arm_key`. `enable_self_collision` and `enable_clearance` take the `ContextArm`, with the base coming from `arm.base`, and `PlanningContext`'s constructor passes `arm` through. The hashed arrays should hold the same values as the Python ones, probably in the same order. If they do not match exactly, old cache entries just miss, which is harmless but worth knowing.

The folder is now made with `std::filesystem::create_directory` and an error code. Any error means return early, keeping the model in memory. That covers a read-only disk and a file in the folder's place, though I should check that the standard library reports an existing non-directory as an error here. Like the old `mkdir`, this creates one level only, not parents. `remove_litter` is still called under the GIL, and only its Python exceptions are swallowed. A full disk during the write was covered by the old `OSError` catch. I need to look at whether `write_model_file` quietly gives up in the same way, or whether that case now throws.

Because the GIL is released for the whole write, the `store` callback must not touch Python. The callers pass set-up functions from the brimwell side, and I should confirm none of them reach back into Python objects. The `module_build` comment changes too, since only finding the file still runs Python.

Tests should pin down several things. A model written to the cache must be read back as a hit by a fresh context with the same arm and settings. Keys must differ when the build, the screws, the homes or the limits differ. A cache path whose parent is a plain file must leave planning working, with no file written. Another Python thread should make progress while a large self-collision model is being written. A module without `__file__` must still key models, just without a build part.